The Special Request editor form builds its layout one setter call at a time in its constructor: the form's own properties, the two hidden data controls, the title label and the Back button. It also keeps private colour constants (a blue of 0xC00000 and a grey of 0xE0E0E0) that other menu forms copy under the same or similar names, sometimes with different values. The form's fixed layout should be described as data, in the same way as the neighbouring menu forms, and should use the shared named colours and fonts. The form must look and behave exactly as it does now.

Right now frmSpl's constructor sets Caption, MDIChild, BorderStyle, ControlBox, Width and Height on the form. It loops over datSpl and datSplc to set Connect and Visible, then sets each RecordSource. It configures Label3's caption, colour, font name, bold and back style before moving it. The hundred text boxes are built in a loop, and only after that are cmdClose's caption, style, back colour and position set. The file-local kBlue and kGrey repeat names that frmSetMenu and frmFrontDeskPicAd also define for themselves. frmSetMenu even uses kBlue for a different value, 0xFF0000, so the shared name means nothing.

I'll write the static part as a single design table: the form properties, the two data controls, Label3 and cmdClose. The constructor will apply it in one call, the way the sibling forms now do, and I'll drop the local constants. The colours map to the shared palette: 0xC00000 becomes the dark blue and 0xE0E0E0 the light grey. The Comic Sans bold setting becomes the shared bold Comic font. That font's name suggests size 8, and the current code never sets a size, so I need to confirm the label's effective size really is 8 and nothing visibly changes. The box loop and the Click hookup stay in code, because they are computed or behavioural and not fixed layout. The "picture reads as the caption" comment moves to sit with cmdClose's entry.

Two ordering changes need a look. First, cmdClose is now configured before the boxes are created, not after. I believe nothing in the box loop reads cmdClose or depends on the order controls are set up, such as tab order, but I should check that. Second, each data control gets RecordSource before Connect. That should be harmless as long as the data control does no work until it is refreshed, and I want to confirm that too.

A test should construct frmSpl and check that the design is applied in full. The form should be 6390 by 7425 with no border or control box. datSpl and datSplc should be hidden, use the Access 2000 connection, and point at tbSPL and tbSPLC. Label3 should be at 240, 60, 3615, 375 with its caption, dark blue colour and bold Comic font. cmdClose should read "Back" with style 1, the light grey back colour and position 4440, 6600, 1215, 615, and clicking it should still work.